When a float column holds the special values NaN, Infinity or -Infinity, a click on its caption should order the rows the way the database server orders them: -Infinity first, then ordinary numbers, then Infinity, with NaN last. Nothing checks this today, and a sort that treats these words as text or compares NaN as a number can scatter them among the rows. A clerk then sees a different order in the grid than the same query returns. I also want the test files to share a single way of turning case descriptions into test names instead of repeating the same loop.

The sort table already covers integers, floats and dates by value, and NULL or empty text, but every float row has an ordinary number. I want a case that sets prices on three fixture rows to 'NaN', 'Infinity' and '-Infinity' in a setup statement and keeps the fourth row's own price. The expected ascending order is row 3 (-Infinity), row 4 (finite), row 2 (Infinity), row 1 (NaN). That matches the ordering of a server that puts NaN above every other value, which is probably the one the fixture runs against. The grid's comparison probably goes through a double conversion or a text fallback. A plain less-than on NaN is false both ways, so NaN can land anywhere, and sorting the words as text would put "-Infinity" and "Infinity" among the digits. The comparator needs a look. If it mishandles these values, it has to rank NaN above everything rather than leave it unordered. The infinities probably already compare correctly once they are parsed as doubles.

Both SortTest and CopyTest build their case names with the same inline lambda: copy the description and replace every non-alphanumeric character with an underscore. I am moving that into a shared helper, korvat::test::caseName, in support/casename.h, so other parameterised suites can use it. It has to produce exactly the same names as the loop does now, or existing test filters and reports would change. The new description uses only letters and spaces, so it maps cleanly and does not clash with the other names, which matters because GoogleTest rejects duplicate parameter names.

The new case should pin the full row order, not just where NaN ends up. A descending variant would be worth adding too, to check that NaN comes first there.